Client and server each keep their own copy of the line-break encoding for field values, and the two copies disagree: only one of them turns a lone LF or CR into "||". Both sides should encode and decode values identically, from one shared definition.

This header declares EncodeLineBreaks and DecodeLineBreaks over std::string_view. Their implementation is a ReplaceAll helper that turns every CR LF pair into "||" and every "||" into CR LF. The request handler declares its own pair over const std::string&. Its encoder also maps a lone LF or a lone CR to "||", so the same value can go on the wire differently depending on which side sends it. Frame sizes and message codes are duplicated in the same way. I could patch one copy to match the other, but they would drift apart again. Two overload sets with the same names could also make calls ambiguous in any file that sees both.

So I'll have this header include protocol/Protocol.h, which presumably provides the shared pair, so existing callers still compile. I'll drop the local declarations, the definitions and ReplaceAll, after checking that nothing else in that file uses it. The handler's copies go as well. Tests should cover round trips, a lone LF and a lone CR, and how "|||" and "||||" decode, with client and server giving the same output.